Two results from the noisy runs are slightly wrong. A noisy trace has no sample at its starting state, and it also skips the final recorded step whenever the recording length is not a multiple of the sampling stride, so plots begin late and can end early. The switching-current run can mislabel escapes. A phase that noise pushes back through a well bottom is counted as crossing a barrier top. A genuine escape just below Ic is overwritten by Ic itself when the meter has not yet caught up. Traces should cover their full span, and switching currents should reflect the real escape.

The trace loop in noisy_normalized_trace steps the lane and emits a TraceSample only when n < N_rec and (n + 1) is a multiple of every. Nothing is emitted before the first step, and if N_rec is not a multiple of every the tail of the recording is lost. I plan to pull the sample-building into a small local lambda. I call it once with tau 0 right after lane.prime(0). In the loop I add a second condition: n + 1 equal to N_rec also triggers a sample. Because the two conditions are joined by "or", a recording whose length is a multiple of every does not get its last point twice. Averaging runs step N_tr + N_avg times but still record only up to N_rec, and the n < recorded guard keeps that. The header comment for noisy_normalized_trace needs to describe the start sample and the final sample.

In ramp_block an escape is any step where the force I0 - sin(phi) turns from negative to positive with v > 0 while the meter is below v_switch / 2. That sign change happens at the tops of the tilted washboard, near pi - asin(I0). With noise, the phase can also be shoved backward through a bottom, near asin(I0), and the force turns the same way there. So the condition alone can record spurious escape biases. The tops lie between pi/2 and 3pi/2 modulo 2 pi for biases from 0 to Ic, where cos(phi) < 0, and no bottom falls in that band. I therefore add a check that phi, reduced modulo 2 pi with floor, lies strictly inside that band. This is cheaper and clearer than tracking the sign of v across the step or recomputing cos(phi).

The second flaw is the Ic fallback. On the one step where the bias crosses 1.0 (bias >= 1 and !above_ic), escape is set to the bias for every lane whose meter is still below half of v_switch. That is meant for a junction still trapped when the well vanishes. But a junction that escaped a little earlier has a filtered meter that may still be low, because it lags by t_meter, and its real escape bias gets replaced by Ic. I will record the tau of each accepted top crossing in a per-lane crossed_at vector. The fallback then applies only if no top was crossed within 5 t_meter. Initialising crossed_at to negative infinity makes tau minus crossed_at infinite, so a lane that never crossed still takes the fallback. I write the test as the negation of "less than 5 t_meter" so that the infinite difference resolves the right way.

The lanes are removed by swap-with-last, and the per-lane meter, escape and before vectors are moved along with them. crossed_at must be swapped and popped in the same place, or the lanes get each other's history. I also split tau out of the bias calculation so the same value feeds both. The SwitchingSettings comment in the header should state the cos(phi) < 0 rule and the 5 t_meter window. It should also drop the drive term from the force, since this run is driven by the dc ramp alone.

Tests should pin down several things for traces. The first sample has tau 0 and the start state. The last sample has tau N_rec·h when N_rec is not a multiple of every. There are no duplicates when it is. For switching, a lane that escapes shortly before Ic should report a bias below 1. A deterministic, noise-free ramp started in the well should still report Ic when it escapes there. Per-lane state should survive removals, for example across blocks where lanes switch out of order.